Path queries carry a per-file identity (a volume or device number plus a file index or inode) in `ShellPathInfo` that is no longer wanted there. On Windows, filling it in means the link-counting helper takes the info structure as an extra out-parameter. Path info should describe only kind, owner, links, writability and the like, without this identity, on every platform.

Today `DiskFileLinks` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. For a disk file not reached through a link, it calls `GetFileInformationByHandle`, works out the link count, and, when that call succeeds, writes `dwVolumeSerialNumber` into `info->device` and the joined `nFileIndexHigh`/`nFileIndexLow` into `info->file`. The POSIX `QueryPath` does the same from `st_dev` and `st_ino`. Once the two fields leave `ShellPathInfo`, the helper no longer needs `info`, so I narrow it to take only the path. Its job is then a single one: return the number of names, or 0 for anything that is not a plain disk file. The link rule stays exactly as it is: `known && nNumberOfLinks > 1 ? nNumberOfLinks : 1`. A failed information query still counts as one link.

Other work follows from this. Whatever read `info->device` or `info->file` has to change. That still needs a look, and such code probably wants a stamp from a dedicated query. `Joined` may lose its only caller here, and an unused static helper would draw a warning, so I need to check that too. The POSIX file drops its two assignments in the same step so that both platforms build against the shrunken struct. A test should pin down that `kind`, `links` and `writable` come out unchanged for a plain file, a hard-linked file, and a non-disk handle such as a pipe or console, which stays `kShellPathOther`.